makedata reports its problems by writing straight to stderr, while the rest of the project (effects, gltrace, the host's option parsing) reports through the shared log. This means makedata's "nothing to write", "--out and --zip need --script" and exception messages do not go where the rest of the project's diagnostics go. They should take that same route, with the same wording and the same exit codes.

Today main in makedata calls std::fprintf(stderr, ...) in three places. It does so when none of --out, --zip or --contact-sheet is given, when packing is asked for without --script (both return 2), and in the catch for std::exception, which prints "makedata: " followed by error.what() and returns 1. Elsewhere the project is moving these one-line diagnostics onto LogLine from platform/common/Log.h: FlareEffect, gltrace, the table-allocation helper, ViewerOptions. So I'll include that header and use LogLine for all three messages. The two fixed messages lose their trailing newline, because LogLine probably ends the line itself. That's worth checking in Log.h.

LogLine takes a string, so the exception case has to build one. std::string("makedata: ") + error.what() does that without a format string. That means <cstdio> is no longer needed and <string> takes its place. I'm not adding a makedata-specific logger, because the shared one is exactly what the other tools use. A test should pin down that each message text keeps its wording and its exit code, 2 or 1.